Our test file system cannot imitate a mirror on a FAT volume, which stores modification times only to two-second precision, rounded up to an even second. So nothing checks that a second sync to such a mirror leaves already copied files alone, or that a compare reports the folders as matching. Tests need a way to make a chosen mirror folder report times the way FAT does.

Right now the fault-injecting file system passes listFolder and statEntry straight through to the real file system, so every entry keeps its exact nanosecond MtimeNs and its packed Time. A file written at 12:59:59 therefore looks identical on source and mirror, and the engine's handling of FAT rounding is never exercised. I'll add a public evenSecondStampsBelow string. When it is non-empty and the folder starts with it (a plain prefix match), entries get rounded. I'll do the rounding in a private roundStamp used by both listFolder, after the real listing and even if it returns an error, and statEntry, only on success. That way both ways of reading metadata agree, and no caller sees a mix of raw and rounded times. For statEntry the folder is the path up to the last slash. Rounding takes the ceiling to whole seconds, then bumps odd seconds by one, and rewrites MtimeNs. Time is then rebuilt from localtime_r through packLocalTime, so both fields stay consistent. A zero MtimeNs is left alone, since it probably means the time is unknown.

The test should cover an odd second, an already even second, and a nested folder at 23:59:59 on Dec 31, where rounding carries into the next year. The first sync copies 3 files with no failed actions. A second sync then does nothing and reports "Replication completed", and compare reports "Folders match".